The query compiler, the XML reader and the value comparison live in a namespace named `offline_query`, but they are a general event XPath engine, not something specific to offline logs. That name misleads readers and callers. Rename the namespace to `xpath` everywhere, including this fuzz target, with no change in behaviour.

This fuzz target builds a `CompiledQuery` from the raw input against a `Security` channel path. It checks that `ok()` matches an empty `error()`, and that a failed compile reports `kErrorEvtInvalidQuery`. It then evaluates each source against a bare event tree. Every one of those names is spelled with the `offline_query::` prefix. Since the engine's namespace becomes `xpath`, this file will stop compiling unless its references follow, so I am updating `CompiledQuery`, `PathKind::kChannel` and `kErrorEvtInvalidQuery` to the new qualifier.

I am doing a straight rename rather than adding a namespace alias for the old name. An alias would keep the misleading name alive and let both spellings spread. The consumers in `qrv::offline` (EventQuery, RecordStream, OfflineEventLog, their tests) and the XML reader and comparison sources need the same edit. Nothing about the logic or the fuzz assertions changes, so no new test is called for. A clean build of the fuzzer and the existing unit tests passing is the check.